One assertion in the standard-atmosphere round-trip test is wrapped differently from what the project's formatter produces at its column limit. Reformat that call to match the configured style, so formatting checks pass and later edits show no unrelated whitespace noise.

The round-trip assertion in ConvertsAltitudeAndPressureBothWays splits its arguments so that GetParam().metres and the 1e-6 tolerance sit together on the continuation line. The formatter, probably with a column limit near 100, would pull GetParam().metres up onto the first line and leave only the tolerance on the next. The mismatch is probably why a format check flags this file. I re-wrap the call exactly as the formatter lays it out and do not hand-tune it another way, because a custom layout would be undone or flagged on the next run.

This is a whitespace-only edit. The same functions, arguments and tolerances remain, as do the 0.0005 kPa bound on the forward check and the parameterised cases, so the test's behaviour is unchanged. No new test is needed. It is enough that the suite still compiles, still passes, and that the format check reports nothing for this file.